Lumora's wallpaper support stops at sway among the wlroots-based Wayland compositors. On Wayfire, labwc, river, Hyprland, dwl and similar sessions, it cannot tell which monitors exist, so it cannot lay the picture out per screen. These sessions should get their monitor list straight from the Wayland compositor, and fail with a clear message when none is reported.

SessionMonitors today has two paths. For sway it builds an environment, passing SWAYSOCK when there is a socket, and asks SwayOutputs. Everything else falls to the branch that reads monitors through X11. Detection now yields a new Wlroots kind for these compositors. That kind cannot use swaymsg, and the X path is wrong for a pure Wayland session. So I add an explicit Wlroots branch that reads outputs through the Wayland protocol with ReadWaylandSession on the caller's environment.

An empty result needs care. If the compositor reports no output with a mode, I throw WaylandNoOutput and do not return an empty list, which would probably produce a blank layout. MonitorsToShowOn also has to treat Wlroots like Sway, so that missing-display errors propagate and do not fall back to std::nullopt. Tests should check that a Wlroots desktop takes this branch and that an empty output list raises WaylandNoOutput.